The master meters run on every block regardless of which processing switches are on, and the true-peak meter is the costly part: it works one sample at a time through a ring buffer and filters all four oversampled points with scalar arithmetic. That is wasted CPU in a plugin that should stay cheap. The meter needs to run substantially faster on both SSE and AVX2 builds while reporting the same true-peak readings, within float rounding, for any block size, including blocks split across calls. A benchmark that times the meters alone would make the cost visible.

Today `run` handles one sample per iteration. It writes the sample twice into a doubled ring in `history`, so the window of the last `tapsPerPhase` samples is always contiguous. It then loops over the taps and accumulates all four phases from `coefficients[k][p]`, which is laid out tap-major so that one pass over the taps yields the four upsampled points. Each phase keeps its own running maximum in `peaks`. This layout vectorises across only four phases, phase 0 is filtered like the others, and the ring bookkeeping and loop-carried maxima sit between every pair of samples. That per-sample structure is why the loop is slow.

The better axis to vectorise is time. Eight consecutive output samples share one filter, so for each tap I can load eight input samples and multiply-accumulate them against a scalar coefficient, handling phases 1 to 3 side by side from the same load. That needs the input as a plain linear array. I will replace the ring with a per-channel `line` that holds the last `tapsPerPhase - 1` samples followed by room for `chunk` (128) new ones. Each block is copied in a chunk at a time, and after each chunk its last `past` samples are moved to the front. The coefficients flip to `[p][k]` so each phase's taps are contiguous. Phase 0 needs no filtering: it is the sample itself, taken at `now[i - centre]` so it lines up with the filter's delay like the other phases. The maxima become eight lanes instead of four phases, so the reduction stays lane-wise inside the loop.

I write the vector body with GCC's `vector_size` extension rather than intrinsics. That way the same source compiles to two SSE halves or one AVX register, depending on which clone the build produces. I am swapping `KELVANE_AVX2_CLONES` for `KELVANE_AVX2_FMA_CLONES` so the AVX2 clone can also fuse the multiply-adds. That macro still needs checking or defining wherever the clone macros live. The body stays inline with no helper functions, because a vector type passed across a call would have a different ABI in the two clones. Unaligned loads and stores go through `memcpy`. Non-GNU compilers skip the block entirely, and the scalar tail then covers the whole chunk.

On edge cases: when a chunk is shorter than eight samples, or for the last samples of a chunk, the scalar tail writes into `m[i % lanes]`. That keeps the same lane semantics, and it is fine because only the maximum across lanes matters. For the earliest vector iteration the loads reach back to `x[0]`, and the last ones end at `now + n - 1`, so everything stays inside `line`. The phase-0 delay means the last `centre` samples of a call are only counted on the next call. `clear` now zeroes `line`, and there is no write position left to reset.

Elsewhere, `peaks` grows to `lanes` entries per channel, and `lanes` becomes public so the static_assert on the vector size can see it. `peak()` and `resetPeaks()` probably still treat that array as four phases, so both need a look: `peak()` must reduce over all eight lanes. Adding a benchmark for `MasterMeters` alone will show the gain directly.

A test should compare the new meter against a straightforward scalar reference of the old per-sample filter, within a small tolerance, since FMA and summation order change rounding. It should cover block sizes that are not multiples of 8 or 128, and check that a signal fed in one call matches the same signal split across uneven calls. It should also include a known inter-sample peak case, such as a quarter-rate sine at 45° phase, to check the filtered phases, and confirm that `clear` removes all history.